When the thread count for counting level 3 is left to the default, the choice looks only at the number of joins. On dense data with few items, such as chess, level 3 has few joins but very long transactions. The walks over their item pairs are the real cost, yet the run gets a single thread. The default should weigh that work as well, so such runs use the processors.

Today threads_for_triples, when asked is 0, takes min(processors, joins / kTripleJoinsPerThread), clamps the result between 1 and kMaxTripleThreads, and then checks the memory budget. triples_threads passes it the raw join count. Chess's level 3 has 7514 joins, far below one thread's share, so it gets one thread. Yet each first item walks the pairs after it in every transaction holding it, and on chess that comes to over two million pairs. Counting joins alone misjudges this work. I'll add a small estimate, triples_work. It adds to the joins entries squared over twice the transactions, which is the pair count when lengths are equal and a lower bound otherwise. It returns just the joins when there are no transactions, which avoids dividing by zero. The threshold and the memory checks stay as they are, and a user's explicit count is still used as given. Raising the join threshold instead would not help, because it is the pairs that are missing from the count.

The caller passes triples_work(joins, entries, items.n_transactions), and the comments on kTripleJoinsPerThread and triples_threads need updating to match. The tests should pin down three cases. Chess-like figures should give 2 threads when 2 processors are available. Shorter transactions with the same joins should give 1. Zero transactions should return the joins unchanged.